Several test files each define their own copy of a helper that deletes the standard user-defaults file and resets the shared UserDefaults instance, and one test repeats the same two lines inline. These copies can drift apart. I want a single shared way to start a test from empty settings, used by all of these tests, so that the reset behaves the same everywhere.

Right now the tag-fields test, the fragments test, the label-fragment test and the demonstration page test all do the same thing before their cases. They call QFile::remove on UserDefaults::standard().filePath() and then UserDefaults::resetStandardForTesting(). Three files wrap this in a local freshDefaults() inside an anonymous namespace. The demonstration test writes it inline. If the reset steps ever change, for example to also clear some other cached state, every copy has to be found and edited. That is how tests end up quietly depending on leftover settings.

I'll move the two steps into a shared support header next to TestClock and TestEnvironment, as kr::test::freshStandardDefaults(). Then I'll switch every call site to it. The order matters and must stay the same: remove the file first, then reset, so the new standard instance doesn't load stale values. Once the local helpers are gone, the files that included QFile only for the removal can drop that include. Files that still use QFile for other work, like writeLog in the tag-fields test, keep it. The existing SetUp and TearDown calls already exercise the helper, so passing tests are the check.